Recovery of takes that a crash left behind can wrongly touch a take that is still being recorded. This can come from our own start-up pass or from another instance running on the same recordings folder. When that happens, recovery may finish or cut a live file, or delete the writer's half-made finishing copy. Recovery needs to recognise a take its writer still holds and leave it alone.

A second problem: if the take's file is removed or replaced from outside during recording, finishing should notice this and not put anything in its place. Callers should be able to tell that this happened.

Today the recorder's header only stores the path. beginRecording hands that path to the writer, and finishRecording calls FragmentedM4a::finish and keepWholeFragments by path. Nothing marks the file as busy, so any recovery pass sees a fragmented .m4a and treats it as interrupted. It also unlinks every ".finishing" leftover, including one our own finish is making at that moment. Working by path has a second weakness: if someone removes or swaps the name mid-recording, keepWholeFragments would act on whatever the name now points at.

My plan is for the recorder to open the file itself, with O_NOFOLLOW, and keep that descriptor in a FileDescriptor member for the whole take. It takes an exclusive flock on it through FragmentedM4a::lockTake, and writes through /proc/self/fd so the writer follows the locked file rather than the name. finish and keepWholeFragments then take the descriptor. A lock is advisory, but every recovery goes through lockTake, so a take that is held is skipped. When the lock is already held, beginRecording refuses to record. When locking fails for some other reason, it records unlocked and logs a warning.

A new private namesOurFile check compares the current name with the descriptor. If it no longer matches, finishRecording skips the cut and sets fileTakenAway_, which fileWasTakenAway() exposes. A test should hold the flock from outside, run both kinds of recovery, and check two things. While the lock is held, the file, its finishing copy and the take-journal entry stay untouched. Once the lock is released, the take is finished.